The journal's pagination bar can crash during a slow page load. When the operator picks a page, whether by clicking a page button, using an arrow, or confirming a typed page number, the owner loads that page and waits in a nested event loop. If "Поиск" rebuilds the bar during that wait, the button or page-number entry whose handler is still running can be destroyed underneath it. Widgets dropped from the bar should stay alive until the page-change notification has fully returned. They should still disappear from the screen at once, and the bar should keep working if it is itself destroyed during the wait.

Today `updateButtons()` takes each page button out of the layout, hides it and calls `deleteLater()`. `closeEntry()` does the same with the entry. Every place that changes the page (`onPageButtonClicked`, `goToPreviousPage`, `goToNextPage`, `onEntryFinished`) emits `pageChanged` directly. The owner reacts by loading the page, and that load can spin a nested event loop. A nested loop can process DeferredDelete events posted inside it. So a search that rebuilds the bar can post the deletion of the very button or entry whose click or focus-out handler is still on the stack, and the widget is freed before that handler returns. The existing comment in `onEntryFinished` already notes that the bar may be rebuilt meanwhile, and `closeEntry` copes with the entry being gone. That covers the bar's own state but does not keep the widget itself alive.

I'll route every emission through one `announce(int page)` that increments a depth counter around the emit. A single `release(QWidget*)` does the hide-and-delete for both buttons and the entry. It hides at once, because out of the layout the widget would otherwise still paint. While the counter is above zero, it parks the widget in a list of `QPointer`s instead of calling `deleteLater()`. When the outermost announcement returns, the parked widgets get their `deleteLater()` then. That is safe because the handler below us unwinds before the next event-loop pass.

I prefer this to blocking rebuilds during a load, since the search must still show its own rows. I also prefer it to re-parenting widgets or checking `QPointer`s inside every handler, which would scatter the guard. Edge cases: announcements can nest, so only the outermost one flushes. The bar itself can be destroyed inside the emit, so I hold a `QPointer` to `this` and return without touching members. Parked widgets may already be gone, for example destroyed with a parent, so each pointer is checked before `deleteLater()`. I use `std::exchange` to take the list before flushing, which needs `<utility>`. The header needs the counter, the list and the two declarations.

A test should type a page number, then move focus away so the focus-out handler announces a slow load. During the wait it triggers "Поиск" to rebuild the bar. It should check that nothing crashes and that the bar shows the search's pages. It should also check that the dropped widgets are gone after posted DeferredDelete events are flushed.